The personal centre's header decodes the stored user photo again on every periodic refresh and on every visit to the tab, even when the stored picture has not changed. For a real portrait, such as the 240 × 320 JPEG the live check stores, this is repeated work on the main path for no visible gain. The header should decode a photo once and reuse that picture for as long as the store holds the same bytes. A new photo should still appear at the next refresh, and so should a switch back to an earlier photo.

The header probably reads kUserPhotoData and runs it through the image decoder every time it fills in name, masked phone and photo. That happens on each kHeaderRefreshSeconds tick and when the centre is opened again. Skipping the refresh for the photo would be wrong, because the header has to follow the store. So I keep the work and avoid the decode: I remember the bytes that were last decoded along with the resulting image, and on each refresh I compare the stored bytes to them. Comparing bytes is far cheaper than decoding a JPEG. The earlier test shows the old centre expires when the tab is left and reopened. So if the controller is rebuilt per visit, this memory has to live somewhere that outlasts one controller, and I need to check where that fits.

Edge cases: a missing or empty photo, and data that fails to decode, must not leave a stale picture in place. A photo that changes from A to B and back to A must show A again. A cache that only tracks "changed since load" would miss that, so the comparison is always against the current stored bytes.

The test should pin down pointer identity. The image after a refresh, and after leaving for 首页 and reopening, must be the same object as the first, which proves there was no second decode. After storing a 50-wide picture, a refresh shows width 50, and storing the 30-wide one again shows 30. Separately, the benchmark's verified-identity setup and its launch-to-tabs steps move into shared helpers, so another benchmark of the header can reuse them.